The killed-writer test in the store-change suite repeats a fixed number of fork-and-kill trials: 100 on SQLite and 30 on the other backend, divided by a scale factor. On a loaded machine this can run long. When one trial hangs, the suite's timeout kills it and gives no hint of which step stuck. I want the test to stop trying once it has used its time, while still running a minimum number of trials, and to report how many it ran. A hung trial should fail quickly and say where it stopped. The hand-written polling loops in this file and in related tests should also share one helper.

Today the loop in KilledWriterLeavesTheWholeOldOrNewTemplate runs every trial no matter how long each one takes. Each trial forks a writer, sleeps a random pause, kills it, waits for it with waitpid, checks the SQLite file if that backend is in use, then opens the store, calls expect_whole and overwrites the template. Any of these can block: waitpid on the killed child, location->open(), loading, or the final write. If one does, the only symptom is the outer timeout, and the output shows neither the trial nor the step.

I will give the loop a 60-second budget on the steady clock. The loop condition keeps going while round is below trials and either fewer than 10 rounds have run or the budget has not passed. So a slow machine still gets at least ten trials, and a fast one runs the full count. Because round moves out of the for header, I can print the count with printf after the loop, which is why cstdio is needed. For hangs, I arm alarm(60) at the start of each round and clear it with alarm(0) after the loop. I install a SIGALRM handler that writes the current step text to stderr with write and ends with _exit(4). Inside a signal handler only async-signal-safe calls are fine, so the handler must not use gtest or stdio. That is why the step is a plain const char* volatile that points at string literals. I set it before each blocking step: the waitpid, the open, the load and the overwrite. A per-round alarm suits this better than a watchdog thread, because a thread would complicate fork in the child.

The polling loops are a separate cleanup. poll_until_any loops 200 times with a 10 ms sleep, which is about two seconds. Other tests carry the same loop with different limits and steps. I will add a small template to the shared test-environment header. It takes a time in seconds, a step in milliseconds and a predicate, asks the predicate first, and returns the predicate's last answer. It bounds the wait by a deadline rather than by an iteration count, which is more honest when each check is slow, as with a varoctl run. poll_until_any then calls it with 2 s and 10 ms. The other suites' loops, varoctl_shows and the editor-session waits, can move to it as well; the header then needs chrono and thread.

The checks themselves stay the same: WIFSIGNALED on the child, the SQLite file check, expect_whole, and a working write afterwards. What still needs to hold is that a normal run prints its trial count and passes. A trial that hangs should end the process with status 4 and a line naming the step, instead of running into the suite's timeout.